The decoration tests snapshot OpenGL state before and after a decoration draws, to catch state the decoration fails to restore. Each piece of state is its own typed field, filled by its own query and compared by hand. That makes adding a check tedious and error-prone. Any state we want to track should be a one-line addition, and a mismatch should still be reported by its readable name.

Today XGLStateSnapshot holds about twenty separate members of mixed types: GLboolean, GLfloat and GLint arrays, a handful of scalar GLints, a line width, a vertex pointer and two GLdouble matrices. Take fills them with parallel index tables and per-field glGet calls. The comparison that yields the names of differing parts probably mirrors this field by field. Every new piece of state therefore means touching the struct, Take and the diff, with separate lists to keep in sync.

I will store the snapshot as an ordered list of name/value pairs, with the values held as vectors of doubles. Take then walks three name tables: switches and client arrays read with glIsEnabled, values read with glGetDoublev along with their counts, and front-face material colours. The comparison becomes a single loop that reports names. Doubles can hold the booleans, integers, floats and matrices without loss, so one type is enough. The vertex pointer does not fit this shape, and it has no entry in the new tables. The header needs <utility> and <vector> and no longer needs <array>. A test should restore the state after drawing and get an empty list. It should then change a single item, such as the line width or a client array, and get exactly that item's name back.